The HTTP request framer accepts header lines that a proxy in front of the server may read differently. These are continuation lines that start with a space or tab (obsolete folding), and names followed by a blank before the colon. Both can make the server and the proxy disagree about framing. Such requests should be refused with 400 Bad Request.

Right now headerFacts splits the header into lines. It skips any line without a colon past position zero. For the rest it trims both the name and the value before comparing the name against content-length and the other headers it knows. That trimming is the problem. "Content-Length : 5" is taken as a real Content-Length, and a line starting with a blank is treated as a header in its own right instead of as a fold of the previous one. A proxy may read either case the other way. I'll record both cases in HeaderFacts as a malformedLine flag. frameRequest then rejects with 400, next to badLength and lengthConflict. Rejecting is better than normalizing, because unfolding or stripping the blank would still be a guess about how the proxy read it.

The leading-blank check has to run before the colon test, so that a folded line with no colon is caught too. An empty line can't trigger it. The blank-before-colon check needs a colon at position one or later, which the colon <= 0 skip already guarantees. I only count space and tab as blanks. The chunked check stays first, so a chunked request still gets 501. Tests should cover a folded line, "Name : value", a tab in each position, and check that well-formed headers still pass.